Classifying one text parses its lines as JSON several times. The structured-format check asks whether the text is JSON Lines, and the log vote and the structured-data rule each ask whether it is a JSON log. Each of these checks reruns the same per-line shape and JSON pass. That is wasted work on large inputs, and the lines should be read once per text.

Right now `is_json_lines` and `is_json_log` both call the private helper `every_line_an_object`. That helper walks the lines twice, first checking shape and then parsing each line as JSON. It also takes a `min_lines` threshold, 2 for JSON Lines and 1 for logs. `structured_format_of`, `log_vote` and `rule_hits` each call one of the two functions on the same trimmed text, so the parsing repeats. The threshold is the only thing that differs between the callers. So I will have the walk report whether every line is an object and how many non-blank lines there are, and apply each threshold afterwards. `TextScan` already caches things like `value_kinds`, so the records can be cached there in the same way and read by all three callers.

The string-only overloads stay and delegate, so other callers keep working. If one line fails the shape check, the line count may be partial, so the count should only be read when `every_line_an_object` is true. A test should pin these down: blank and whitespace-only lines are not counted, a trailing "\r" is tolerated, a bad line makes the whole text fail, a top-level array is not records, and the empty text is not records. For each case, the records-based and string-based overloads must agree.